When the text import wizard finishes, it opens the workbench its own way instead of the way every other importer does. That is a separate path that can drift from the others. It also comes with a test-only hook in the wizard's public interface. A finished text import should open the list inside the main window exactly as the other importers do.

Right now frmtxtWizard has a static setOpenWorkbench hook. When that hook is set it replaces the default. The default calls MDIMain::instance().enable() and shows frmdataform if the workbench is still loaded. The wizard tests set the hook to count calls and never open a real workbench. This private path duplicates what exchange::openImportedList already does for the other importers. I'm dropping the hook and the std::function include from the header, and the success branch of cmdImport_Click will call openImportedList. Since the workbench probably writes its record count into the status as it opens, I clear the main status first, then open the list, then reset the pointer. If any NUL characters were dropped, I append a note to the status after that.

The tests can no longer stub the opening, so they need a real environment. That means a Settings folder in the temporary program folder. It also means teardown has to unload frmdataform with gblnNewImport set (so no export question appears), delete the MDIMain, flush deferred deletes and reset gintFileOpen. Success is then checked through frmdataform::loaded(), and the cancel and failure cases check that the workbench is not loaded. Because the list now really opens, the stored layout will probably gain the LumacorPrimK column, so the expected layout needs updating.